The primary volume descriptor of the images we write mangles the copyright, abstract and bibliographic file identifier fields. Because they are treated as plain d-character fields, a value like "COPYING.TXT" loses its dot and reads back wrong in isoinfo, so the field no longer names a real file on the disc. These three fields should keep "." and ";" along with d-characters. Every other identifier field, publisher, data preparer, system, set and application, should keep its current handling, and a readback test should confirm what isoinfo shows for each one.

Right now the field lambda in primaryDescriptor takes a bool dChars and passes it to isoFieldText. True means d-characters (A-Z 0-9 _) and false means a-characters. The volume label and SetIdentifier are passed true. So are CopyrightFileIdentifier, AbstractFileIdentifier and BiblioIdentifier. The standard wants file identifiers in those three fields, and a file identifier needs "." and probably ";" for a version. The d-character filter throws those away, which is why "COPYING.TXT" is broken today. The Joliet branch writes UCS-2 and never uses the flag, so it is unaffected.

I could add a second bool, but two bools read badly at each call site. I will change the parameter to an enum, FieldChars, with values D, A and FileId, in both the header and isoFieldText. Each of the nine calls then says which character set it uses. isoFieldText needs a FileId case that accepts d-characters plus "." and ";". That is the part to check when I change it. I also need to look at how the existing d-character path handles lowercase and other characters, so FileId behaves the same way for them. Other callers of isoFieldText, if any exist, probably need updating to the new signature.

The readback test should set every identifier and compare the isoinfo -d output line by line. Application and publisher should come back uppercased with "&" and "." kept, for example "PUBLISHER & CO.". "set one" should become "SET_ONE", which shows that d-characters still map the space to an underscore. The system id should stay "LINUX". The three file identifiers should keep their dots, "COPYING.TXT", "ABSTRACT.TXT" and "BIBLIO.TXT". Together these lines show that FileId differs from D, and that the A fields still behave as before.